Reading a conversion is slower than it should be on ordinary expressions. Work that only matters for rare inputs (a degree word beside a temperature scale letter, or a temperature scale on either side of a reciprocal reading) is still paid on every call. The wanted outcome is faster conversion reading with exactly the same results: "deg. F"-style temperatures are still recognised, and temperatures still never get a reciprocal reading.

In read_side, the loop looking for a degree word followed by a scale letter upper-cases both neighbouring terms for every adjacent pair before comparing. Every degree spelling it accepts (DEG, DEGS, DEGREE, DEGREES) starts with D. So I can skip any term that is empty or whose first character, upper-cased with AsciiUpper, is not 'D', before calling ToUpper at all. Most terms fail that test, and no accepted form is lost. The empty check also keeps front() from being called on an empty string.

In ReadConversion, the reciprocal block runs only when neither scale_of(from) nor scale_of(to) finds a scale, and scale_of(from) is called on every conversion, scale_of(to) on every one where from has no scale. I am moving the scale test into the final condition instead, after the single-match, finite and nonzero checks. With && short-circuiting, scale_of then runs only when exactly one reciprocal factor has been found, which is rare. The cost is that the fq×tq match loop now also runs for temperatures. That is probably cheap next to scale_of, but I should confirm it against real inputs. This is only equivalent if the block does nothing but set r when the match succeeds, so I need to check the rest of that block for other side effects. Tests should pin down that "deg. F" is still read as a temperature, that temperature pairs still get no reciprocal, and that a genuine reciprocal conversion keeps its factor.